The device-settings code decides what each transmitter type can do by listing types by name. One list says which types get the full PDO settings. A K-6* check decides whether a settings change is stored. Other type checks scale or clear the event timer. The diagnosis and user-adjustment code keep their own lists of the same kind. Adding a type, or moving one to another family, means finding and editing every one of these places. We want each type to belong to one family, with its device-settings behaviour written down once for that family, and nothing that users see changing.

Today `HasFullPdoSettings` returns true for NA2X, K5110, K5120, K6X, RTX1 and K5140. `changeNodeIdAndBitrate` and `saveFilter` call `StoreParameters` only when `m_dmu.Type == DmuType::K6X`. `eventTimerToWrite` multiplies the timer by 10 for NA1X, and sets it to 0 for K6X when the mode is not `Cyclic`. Each of these answers the same question, which family a type is, with its own hand-written list. Those lists drift apart from the type table, which now records a `DmuFamilyId` for each type through `DmuFamilyOf`.

My plan is to build a small per-family table in this file with the `FamilyTable` template. The other modules use the same template for their memory families, diagnosis windows and user adjustment. Each entry holds a PDO settings record and a flag for whether a change has to be stored. The PDO record says whether the settings are full, from which firmware version a partial form is shown, how many milliseconds one timer step is, and whether the timer is only sent in cyclic mode. NA1 gets the version "01.09" and a step of 10. Profile gets full settings. K6 gets full settings, the cyclic-only timer and the store flag. NA1V1, MemoryOnly and None get defaults. `HasFullPdoSettings`, a new `StoresSettingsChange` and `eventTimerToWrite` then just read fields from that record. I could instead switch on `DmuFamilyId` in each function. But that spreads the facts across three functions again, and the table keeps them in one place next to the one in the other modules.

I also add `ShowsPdoSettings(type, version)`. It is true for full types, or when a `fromVersion` is set and the firmware is at least that version. This probably replaces a version check for NA1X that lives in the dialog code, and I still need to find that check and point it here. `kFullPdo` uses an empty, non-null version, but `full` short-circuits first, so that does not matter. Types with no version leave `fromVersion` null and never show the settings.

There are edge cases to keep the same. The default step in `PdoSettings` has to be 1, or every non-NA1 timer would become 0, so I must check the default in the header. RTX/J1939 and 5140/J1939 map to MemoryOnly. A number outside the type list also falls back to MemoryOnly. Before, none of these had full settings, none stored changes and none had their timer scaled, and the defaults keep that. Unknown and NoDMU map to None and behave the same way. The table has to list every family id, and whether `FamilyTable` checks this at compile time still needs a look.

Tests should pin several things down. `HasFullPdoSettings` should return the same result for every `DmuType` as the old list did. `StoresSettingsChange` should be true only for K6X. For `eventTimerToWrite`, NA1X gives the input times 10, K6X gives 0 when not cyclic and the raw value when cyclic, and Profile and MemoryOnly types give the raw value. `ShowsPdoSettings` should be false for NA1X at "01.08", true at "01.09", and false for NA1XV1 and J1939 types whatever the version.